The sample program used by the `programaDeMuestra` test is written inline in the test file. If the same sample is used anywhere else, the copies can drift apart. The sample text should live in one shared place, and the test should read it from there.

Right now `programaDeMuestra` builds `fuente` from a long string literal. The program assigns `a = (4 + 2)`, loops with `#repite{`, breaks out with `#sal 3` when `a >> 10`, echoes `a`, and ends with `#echo "FIN"`. The test then compares the tokens COMPILADOR produces against `esperadas`. The sample is probably also wanted elsewhere, for example to demo the compiler. A second copy of the literal would fall out of step with this test the first time someone edits one of them.

I'll move the text into a header, `muestra.h`, that defines `MUESTRA` with exactly the same characters. The test then includes that header and initialises `fuente` from it. I prefer this over a file read at runtime because the test keeps working without depending on the working directory. The text must match character for character, including the escaped quotes and the newlines, or the expected token list stops matching. The build has to be able to find the new header. The existing expectations in `esperadas` still pin down the tokenization, so the test needs no other change.